Tests and benchmarks each hand-roll their own throwaway AudioProcessor subclass just to hold a parameter tree. Each one repeats the same boilerplate and names its tree member differently. The wanted outcome is one shared stub processor, built from a parameter layout, that every test and benchmark can reuse.

In the visualiser test, the "empty" fixture exposes its parameter state as a member called tree. The benchmark file declares its own ViewParameters class, which overrides every pure virtual of juce::AudioProcessor just to own an AudioProcessorValueTreeState built from four parameters. That is duplicated boilerplate. It probably exists in other test files too. I am moving everything onto a shared vyrn::test::StubProcessor that takes a ParameterLayout and exposes the state as apvts. So the benchmark keeps only a small viewParameterLayout() function. The test's empty fixture becomes (or is probably backed by) that stub, and its reads change from empty.tree to empty.apvts.

Passing in a layout, rather than subclassing per test, lets each caller pick exactly the parameters it needs. An empty layout then gives the "unknown parameters read as defaults" case for free. The fixture.tree() accessor on the other side stays as it is. The comparison must keep asserting zero clearly different pixels for the reverb, chorus, delay and drive visualisers. The benchmarks must still build and get the same parameter IDs. I still need to check other tests for leftover local processor classes.